The main window carries the whole live output path itself. It ingests live blocks into the session, feeds records to InfluxDB, and tracks whether the store-full notice has already been shown. It also owns the capture, the InfluxDB sender and the SatNOGS DB sender, picks a folder for unsent points, and saves what is still waiting both on exit and when "TCP client" is cleared. This wiring is scattered and duplicated, and the window is hard to reason about. The behaviour should stay the same, with the live outputs handled as one unit the window only starts, ends and configures.

Today MainWindow::ShowLiveBlocks is connected directly to KissTcpLink::blocksArrived. For each arrival it ingests every block into session_ with the link's lastArrivalMillis as the receive time and passes master channel counts to link_health_. It pushes each newly added record to live_influx_ when that sender exists. It also tallies dropped records and shows the store-full message once per session, guarded by drop_noted_. Finally it asks limit_watch_ about the newest records and refreshes the view. Beside that, ReadConfiguration builds LiveInflux and LiveSids with a lambda onto UnsentPointsFolder. Each sender gets its own tcpClientBox clicked handler to save unsent points, and each registers a waiting-count probe with link_health_. The destructor saves unsent points for both. LiveCapture listens to the link on its own.

The need is structural. The live arrival path and its outputs are spread across the window, and the two nearly identical clicked handlers show the duplication. The session start is also split: drop_noted_ is reset in the sessionStarted lambda, in OpenFiles and in ShowFileRead, and limit_watch_->StartSession is called in two of those places. I want one owner, LiveOutputs, that holds the capture, the optional influx and sids senders, and a road the arrivals travel through. Other changed files point the same way. LiveCapture becomes an ArrivalOutput plugged into a LiveRoad, and SidsOutput gains an Add that takes a whole RawArrival. So outputs subscribe to arrivals through the road instead of each wiring itself to the link.

I keep the window's public accessors: liveInflux, liveSids and liveCapture. Tests and other code use them, so they just forward to live_. Their definitions move out of the header because LiveOutputs is only forward-declared there. The destructor becomes default. The save-on-exit has to move into LiveOutputs' teardown, and that still needs a look. The same goes for the unsent-points folder: capture folder first, then the program directory if writable, then the user data folder. LiveOutputs receives program_directory_ for exactly that.

Order matters in BuildControls. LiveOutputs takes live_link_, session_, link_health_ and *limit_watch_, so limit_watch_ must already exist when it is constructed there; I need to confirm that. In ReadConfiguration I replace the two handler blocks with SendToInflux and SendToSids, and connect the clicked handler once when either URL is set. It calls EndSession when the box is cleared. I make live_ the context object so the connection dies with it. sessionStarted connects straight to LiveOutputs::StartSession. ShowFileRead now calls StartSession, which also covers the old limit_watch_->StartSession. OpenFiles only needs the drop note forgotten, hence ForgetFullStore. ShowLiveBlocks shrinks to handing blocks to the road.

Edge cases need care. The probable dual path is one: the road may take blocks both from the link directly and from ShowLiveBlocks. I keep the slot but drop its connect, so I must check the road is the only ingester and records are not ingested twice. The store-full message must still appear only once per session, and the red limit message must still be shown. EndSession with no senders configured is never reached, because the handler is only connected when a URL is set. The capture's folder is set before ReadConfiguration, so an empty capture folder still means capturing is off.

Tests should pin several things. Live blocks still land in the session with the arrival's receive time, and each added record reaches InfluxDB exactly once. The store-full notice appears once and again after a new session or file. Clearing "TCP client" writes unsent points for both outputs, and they are also saved on shutdown. liveInflux and liveSids stay null without their URLs, and passFolder still falls back to the default capture folder when capturing is off.